The LG webOS code reads a set's JSON in several places, and each place has its own rules for numbers, booleans and strings. They do not agree, and some turn a large or fractional JSON number into a 64-bit integer before checking that it fits. One message can also be parsed several times over. The client key is kept and sent exactly as it arrives, from the set or from storage, in any form. I want one agreed way to read these messages, with each message parsed once. I also want client keys that are not plainly well-formed to be refused.

Right now the message code keeps private helpers: parseObject, stringMember, lenientBool and lenientInteger. The controller has its own integerMember, boolMember and stringMember, with slightly different rules. Both integer readers convert the double to qint64 first and compare afterwards. integerMember does no range check at all, and lenientInteger checks the range only after the cast. For NaN, infinities or values beyond 2^63 that conversion is undefined. The public entry points decodeLGMessage, isRejectedErrorResponse, isHelloReply and readLGRawPayload all take raw text, so any caller that needs more than one of them re-parses the same message.

I'll move this into one declared set of readers. parseLGMessage parses text into a QJsonObject, or gives none. lgInteger accepts only a whole, finite double in [-2^63, 2^63) and checks that before converting. lgLenientInteger also accepts an anchored decimal string. lgBool and lgString are strict, and lgLenientBool keeps the existing "true"/"1"/"yes" rule. Each text-taking entry point gets an overload that takes an already parsed object. The text versions stay, so existing callers keep working. decodeLGMessage takes a pointer, where nullptr means the text was not an object, so the undecodable-text error still comes out of one place. I'm not reusing either old integer helper, because neither checks the range before the cast.

For the key, isAcceptableLGClientKey accepts 1 to 128 ASCII letters, digits, '-' and '_'. The controller's setConnectionInfo drops a stored key that fails this check and logs a note, so the set asks to pair again. applyRegistration refuses a granted key that fails, and it saves only when the pairing actually changed. The controller's duplicate member readers go away in favour of the shared ones. The client parses once and hands the object to decodeLGMessage. Related tightening goes in too: handleRegistered should act only while pairing is under way, and the pointer socket request should go out once per connection.

Tests should pin down lgInteger at 2^63 (rejected), at -2^63 (accepted), for 1.5, NaN and infinity (rejected), and for 3.0 (accepted). They should check that the lenient string form rejects "12a" and " 12". For the key check, they should cover the empty string, 129 characters, non-ASCII letters and embedded quotes. Finally, each object overload should give the same result as its text counterpart.